The ZIP writer always creates its output file with permission bits 0644, whatever the caller needs. Some callers have to produce archives with different permissions, for example a tighter mode for private data. Callers should be able to choose the mode, and existing callers should keep today's behaviour.

Today the ZipArchiveWriter constructor claims the destination up front with open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and a hard-coded 0644. libzip writes the real archive only when the archive is closed, so the file that open creates is probably what fixes the final permissions. The simplest fix is to let the caller pass the mode into the constructor and hand it to open. Changing permissions afterwards with chmod would leave a window where the file has the wrong bits. It would also mean a second call that can fail.

I take the mode as unsigned with a default of 0644 in the header, so every current caller builds unchanged, and I cast it to mode_t at the open call. The header comment should say that the umask still applies. A test should check that the default still gives 0644 less the umask, and that a stricter mode such as 0600 is what the finished archive has after close. It is worth checking whether libzip's close keeps those bits or replaces the file with its own permissions.